The terminal tests launch an interactive bash with a custom prompt by hand, spelling out the args, the environment and the "shell> " prompt text inline, while the stop-and-continue helper separately hard-codes the same prompt string. These copies can drift apart. The setup and the prompt text should be defined once and shared, so tests that drive a shell stay consistent and short.

Right now CtrlZAndFgShowTheWaitingPromptAgain builds a RunOptions from ProgramIn("/bin/bash", game), sets args to --norc, --noprofile and -i, pushes PS1=shell> into the environment, and then waits for the literal "shell> ". StopAndContinue, the helper that decides a job was stopped, also checks that the cursor row starts with "shell> " and that the row above mentions "Stopped". If someone changes the PS1 value in one place, the other check silently stops matching and the test just times out in PumpUntil. I want a single prompt constant and a single helper that returns the configured shell RunOptions for a directory. Then both the launch and the prompt detection read from the same source.

The helper needs to keep exactly today's options: --norc and --noprofile so user dotfiles can't change the prompt, -i for job control so Ctrl-Z and fg work, and PS1 set from the constant. The trailing space in the prompt matters for starts_with, so the constant has to keep it. Any other tests that start a shell this way should probably switch to the helper as well. The test itself stays the same in behaviour: it waits for the prompt, starts convertb3 and expects "(A)bort".